The ping window that keeps servers awake has no way to show how each server is doing. Every row should carry a small mark in front of its picture saying whether the ping is still under way, was answered, or went unanswered. Today the icon code only knows the tree pictures and the tray pictures, so these marks have nothing to draw from. The marks are wanted so a user can see at a glance which servers respond.

The icon code keeps a table of drawing routines, pictures(), keyed by index. icon16 looks an index up in the pictures cache, draws it through makeIcon on a miss and stores the result, and an index without artwork gives an empty QIcon. The tray pictures have a cache of their own in the Caches struct, and a post routine empties every cache when the application shuts down. No table holds state marks for the ping rows: a clock for under way, a green circle with a white tick for answered, a red circle with a white cross for not answered.

I could add these three drawings to pictures() under spare indexes. But that table is the tree's picture list, and its index space means something to the servers. Mixing marks in would risk a clash and blur which list an index belongs to. So I give the marks their own small table, statePictures(), with indexes 7, 8 and 9, their own cache in Caches, and a stateIcon(index) that copies icon16's lookup, draw and store steps. The new cache also has to be cleared in the post routine, like the other two, so no QIcon lives past QApplication. An unknown index must still give an empty QIcon and not a crash.

The ping window itself still has to be built and hooked to these indexes. The main window's tool wiring probably does that. A test should check three things: stateIcon returns non-null icons for 7, 8 and 9, it returns a null icon for an index outside the table, and asking twice for the same index gives back the cached icon.